The BGRA-to-YUYV conversion runs on every frame and is slower than it needs to be. Its inner loop handles each pixel pair with a per-iteration check for a missing second pixel at the row's end. That branch and possible pointer aliasing keep the compiler from vectorizing the loop. I want the conversion to run faster on typical even-width frames. The output must stay byte-for-byte identical for every width, odd widths included, where the last pixel is paired with itself. Frame conversion cost matters for keeping up with capture rates.

Right now convertBgraToYuyv walks each row in steps of two pixels. For every step it computes b as either the next pixel or, when x + 1 reaches width, the same pixel a. It sums the pair's channels for chroma and writes Y0 U Y1 V. That conditional runs on every iteration, even though only the last pair of an odd-width row ever needs it. On top of that, the input and output are plain uint8_t pointers, so the compiler has to assume writes to out may change in. Between the branch and the aliasing assumption, auto-vectorization is very unlikely.

I'll move the per-pair arithmetic into a small inline helper in an anonymous namespace. It keeps exactly the same formulas: luma of each pixel, plus the rounded sums scaled by the kU*/kV* coefficients with +65536 and >>17. The row loop then runs over width / 2 whole pairs with no branch. It passes in + pair*8 and in + pair*8 + 4 and writes to out + pair*4. If width is odd, one trailing call passes the last pixel as both a and b, which reproduces the old self-pairing. Marking the row pointers __restrict tells the compiler the buffers don't overlap. That is a new requirement on callers, so I still need to check that no caller converts in place or with overlapping buffers. I'm choosing this restructuring over hand-written SIMD because it keeps the code portable and leaves one copy of the math.

The edge cases are width 1, where pairs is 0 and only the tail call runs, and width 0, where nothing is written. Strides larger than the row width are handled as before, since each row base is computed from its stride. A test should compare against a straightforward reference conversion for even widths, odd widths, width 1, and padded strides. It should also check that no bytes are written past the expected ((width + 1) / 2) * 4 per row.